The wide BVH node is too large for the nearest-hit search. Each child's bounds and slack are held as doubles, and the leaf bookkeeping sits in per-field arrays next to them. Testing one node therefore pulls in several cache lines, and entering a leaf reaches into more of them. On big scenes such as the million-triangle torus this memory traffic probably dominates. I want a node whose box test touches as little memory as possible and whose leaf data is found without a further lookup. No hit may ever be lost, and results must be exactly the same as now.

Today `WideNode` stores seven lanes of four doubles (lower and upper per axis, plus slack), which is 224 bytes before anything else. Next comes a `children` count, then `first`, `count`, `triangles`, `spheres` and a 4×4 `triangleVertex` table, each indexed by lane. `count` being 0 marks a wide child. The box test reads all seven double vectors, so it spans roughly four cache lines. Leaf data lives in separate arrays further along the node. The comment about putting `children` early only saves one line. The real cost is the width of the coordinates.

I'll store the box lanes as floats, and each one must be rounded outward: lower bounds down, upper bounds up, and slack up. That way the float box always encloses the exact double box. A plain narrowing cast would be smaller too, but it can shrink a box and lose a hit, which breaks the conservative lower bound the search relies on.

Seven float lanes plus a four-entry `child` index fill exactly two cache lines. In `child`, each entry is either a wide node's index, `LEAF_CHILD`, or `NO_CHILD`, and unused lanes come last. Per-lane leaf data moves into a 32-byte record, four of them in the same node, so entering a leaf reads one line at a fixed offset instead of several. Static asserts pin the record at 32 bytes and the node at 256.

The builder fills an exact double copy of the four lanes and hands it to the outward-rounding store. Unused lanes repeat the first child's bounds so the vector arithmetic only sees finite numbers. Traversal widens the floats back to doubles exactly and runs the same slab test. Because unused lanes no longer come out as infinite, the search must skip them by checking `NO_CHILD`, and that needs a careful look at the traversal loop.

Some other code has to follow. `packLeaf` and `packTriangles` take the record's index array. Anything that read `first`, `count` or `children` needs auditing. Huge coordinates that round outward to a float infinity also need a check: I should confirm that no product can become 0 × inf there.

The tests should pin down several things. For random and extreme doubles, each stored float lower bound must be ≤ the exact value and each upper bound and slack ≥ it. Nearest-hit results must match the previous code, or a brute-force search, on the existing scenes, including leaves with mixed triangles and spheres. Nodes with one, two and three children should exercise the unused lanes. The benchmark gains the million-triangle torus frame, so the effect on the memory-bound case can be measured against Embree.